When a signal ends a run, the termination cleanup deletes registered run locks by name. If someone has removed the lock, replaced it with a link, or let another run take the name since, the cleanup deletes whatever now stands there, and a link leads it to another file. Only the lock the run still holds should go, and the removal log should list only what was removed.

Today registerRemovalAtTermination takes just a path, and abandonOutputsForTermination removes each registered path. Nothing ties that name to the file the run locked. Between registration and the signal the name can come to point at another run's lock, at a link to a user's file, or at nothing. Removing by name then deletes the wrong file or follows the link. The returned list of removed names also claims removals that did not happen. I want registration to carry the held handle together with the path. Termination would then go through platform::removeHeldFile, which removes the name only while it still leads to that handle's file. Anything else stays as it is and is logged as left. A fresh stat-and-compare inside the cleanup is what the code first suggests, but it would still act by name. Keeping the handle is what lets the comparison mean something.

The callers need to change too. RunLock should pass its handle, and unregistering must guarantee that a termination already under way is done with the handle before the caller closes it. In this test I now open the lock with platform::openLockFile, register the handle, and close it after resuming outputs. That way the test exercises the same path a real run lock takes. Other tests should pin down that swapped names, links to files, dangling links and other runs' locks survive, and that the log reports only real removals.